The language tests still drive everything through the single TCore instance: its settings, folder paths, language list and translator. TCore is being split into separate parts for settings, run folders, pen detection and languages, with the window taking that ground as a constructor argument. So the language tests need to reach each concern through its own part and build on a shared test setup that can also swap in a fake volume list. They must go on checking the same behaviour: the fourteen-entry list, exact-match lookups, locale/language reconciliation, the fallback when no catalogue exists, the change notification, and thread-safe switching.

Right now the language test includes the core header and calls TCore::instance() in every slot. Through it, it sets the app dir path, opens a settings file, reads and writes settings with getSetting and setSetting, calls buildLanguageList, looks languages up by locale and by name, and loads a translation. It also reaches the translator behind its translated() helper. The volume provider is a static, TCore::setVolumeProvider, used to report no pens so nothing real is picked up. All of that is one class holding one mutex.

The language code now sits in its own unit, TLanguages. It is built from a settings part (TPenSettings) and a run-folders part (TRunFolders), and its constructor fills the fourteen-entry list directly. So buildLanguageList goes away, and the list test can read languages() straight after getting the ground. The fixture for the main widget already drops that call for the same reason. The settings and main-widget tests already use a test header that provides TestSupport::ground(), which returns a TGround, and TestSupport::setVolumes for the fake volume list. I'll use the same two here so the setup stays alike across the suites, rather than building a private TLanguages with its own settings and folders. A private instance would be tidier in isolation. But translated() and the thread test need the same translator object the application installs, and the ground is what holds the parts together.

The mapping is mechanical. setAppDirPath moves to ground.folders(). openSettings becomes settings().open, getSetting becomes settings().value, and setSetting becomes settings().setValue. Every language call, including translator(), goes through ground.languages(). In initTestCase I must install the empty volume list before ground() is first used, just as the old code called setVolumeProvider before instance(). The pen locale is probably only read once the ground is built.

There are a few edge cases to keep. noCatalogueAtAll points the app dir at an empty temp folder, loads German, then restores mAppDir before checking. The folders part must be the one the languages part reads the catalogue path from, otherwise the fallback is never hit; by the constructor, languages holds a reference to the same TRunFolders. The current() cases open a fresh ini each time and then check the stored Locale after loadTranslation. That means the settings open has to go through the same TPenSettings that languages reconciles against. In the thread test, installTranslator and removeTranslator must get the same pointer from languages().translator() on both calls.

Nothing else in this file needs to change. The catalogue writing, the LanguageChangeCounter event filter, the isolated-process log check and the thread readers stay as they are. The settings and main-widget tests move over in the same way, and TMainWidget now takes the ground first. Other callers of TCore elsewhere probably still need a look, but they aren't part of this test.

The test should keep pinning the same facts. The list has 14 entries, with English first and Ukrainian last. Lookups match exactly, so "de_de" and "english" return empty. The locale and language settings reconcile to the expected name and stored locale. A missing catalogue leaves the source text showing and writes a log entry. setLanguage sends exactly one change event and stores tr_TR and "Türkçe". Four hundred switches under two reader threads give no wrong reads, and English ends up in place.